The library has a protocol command-table header and a directory of device-call helpers that are both named after "commands", which makes includes easy to confuse. I want distinct, clearer names across the library, tests and tools. I also want the unused default-password setter removed.

Today, almost every source includes library/protocol/commands.h for the command table. Many also include library/commands/device_commands.h for the device-call helpers, so two unrelated things share the word "commands". I will give each a name that says what it holds. The protocol header becomes a command set and the helper directory becomes device calls. Every includer has to switch over together: library sources, the fuzz and link tests, the CommandTable unit test and the simulator. A stale include would simply fail to build, so a full build of all targets is the real check.

In this file, NQP_SetDefaultPassword replaces DefaultPassword() only when the string is 8 to 16 characters long, and silently ignores anything else. It probably has no callers. I will delete it and keep NQP_DefaultPassword. I still need to check for a public header declaration, any export list entry, or any caller that would then break.